The centerline output emitted as a bare path element (and the document form that wraps it) sets fill to none but never sets a stroke colour. With no stroke colour inherited, the path draws nothing, so the traced centerline is invisible. The path should draw in the colour of whatever surrounds it, and the tests should expect that.

Today build_centerline_output builds a style string of "fill: none; stroke-linecap: …; stroke-width: …px; stroke-linejoin: …;", escapes it with escape_attr, and wraps it in a path element. For "path" the element is returned as is. For the document form the same element sits inside an svg root. Fill is switched off and no stroke is given, and the default for stroke is none. So unless the embedding page happens to set a stroke, the line does not render at all. The document form's other strokes take currentColor when the outline has none, so this output should do the same, not hard-code black. That way it follows the surrounding text colour.

I'll put "stroke: currentColor;" straight after "fill: none;" in the style and update the comment to say why. The value is constant and has no quotes or ampersands, so escaping leaves it alone. In the CenterlineOutput.EmitForms test, both expected strings need the new declaration: the plain butt/miter element that the document case reuses, and the case where hostile linecap/linejoin values are escaped. Those expectations should keep pinning the exact declaration order, the escaping of the cap and join, and the width formatting.